The owner record in an output folder names only the target's file name. When two targets share a file name but live at different paths, the folder cannot tell whose output it holds. The record should also name the target's path. While the folder still holds another path's output, it should keep naming that path. Once a run's output is in place, it should name this run's path. If that rewrite fails, publishing should still succeed and the failure should be reported at the end.

Today `DiskRunFolder::Publish` ends with `if (!finished.Moved || !finished.Failure) return finished.Failure;`. A whole publish returns nothing, and nothing there touches the owner record. The claim side now writes `TargetPath` into the owner record through `PlaceOwnerRecord(calls, fd, owner, replace)`. Under the lock it deliberately leaves a record naming another path when the folder holds that path's output, and it passes that path on as `read_.OutputOfAnotherPath`. So once this run's output has replaced the other one, something must rewrite the record. That belongs at the point where publishing is known to have happened, which is `published_`. It is true when files moved or nothing failed.

I add a helper, `RecordTheOwnersPath`. It does nothing when `OutputOfAnotherPath` is empty. Otherwise it places the record with replace set, and it turns an error into a `SystemFailure` on `<OutputPath>/kOwnerRecordName`. I call it only when `published_` is set. A refused gate or an unmoved failure must leave the old path named, so that the next run still knows whose output stands there.

A failed rewrite should not fail an otherwise whole publish. The files are this run's, and a stale path only makes the next run name that path again. So in the whole case I store it in `leftToComplete_`, which is probably reported as a last step, and return nullopt. The unmoved-failure return stays as it was. In the moved-but-failed case I compute the value too, and I still need to check how the completion code after that point uses it.

The memory store mirrors this behaviour. Tests should check three things. A successful publish leaves the record naming this run's path. A refused gate leaves the other path. A failing record write still reports the publish as done.